The load file handle exposes a raw POSIX descriptor, so every place that copies or reads the open file depends on int descriptors and errno. The core's file work should go through one file layer, so it can later run on systems other than POSIX without touching each caller.

Today LoadFileHandle keeps an int fd_, starting at -1, and hands it out through Descriptor(). BackUpAndWrite passes that int to MakeBackupOnce. Because of this, the backup copy, ReadUpTo and WriteAll all speak in descriptors and bare errno values. The new POSIX file layer already wraps the descriptor in a FileHandle and reports failures as a SystemError. The handle class should hold a FileHandle as file_ and offer Handle(), which returns a const reference, in place of Descriptor(). I will not keep the int accessor and borrow a FileHandle at each call site, because then callers would go on depending on descriptors, and that is the coupling I am trying to remove.

Callers have to change too. MakeBackupOnce now takes a const FileHandle&, and BackUpAndWrite passes file.Handle(). The class comment should say "handle" rather than "descriptor". I still need to check Open, Close and the write paths in the implementation: they should use the layer, and they must keep the rule that the handle is closed on every path, including the one where opening fails partway. A test should pin down that a save still makes its backup from the open file and that the file is closed after a failed open.